When a destructor runs while a task is being stopped, it can call YW_stopTask or YW_deleteTask, or close a channel side. Today those calls can become places where the pending stop ends the thread in the middle of releasing. That leaves references or channel sides held. Stopping a task should never cut such cleanup short.

Object::_release already guards its release with a scope that makes it no stop place. Right now that scope is YW_P_noCancel, with a comment saying the pending stop is acted on at the next stop place outside. I am switching that to YW_P_giveBackScope. YW_stopTask and YW_deleteTask are the other entry points that destructors reach, through application holders or code that makes and stops child tasks. YW_stopTask starts with YW_task_get and YW_deleteTask with a printf before it, and both go on to work that could block or hit a stop place. If a stop lands there, the thread ends while it still holds half-released state. The same guard should open each of these two functions, declared before anything else, so that every path is covered, including the early YW_ERR_TASK_NULL return. I want the same scope type as _release rather than a bare noCancel, so that all of these behave the same way.

YW_closeIpc is probably called from destructors too, so it still needs a look. The stop test already has a Holder whose destructor releases references, and it spins while the stop is requested. The test should also cover a loop that makes and stops child tasks. It should check that descriptors, mappings and threads stay flat over the rounds.